Hand-offs that come from a user gesture are never rate-limited today. A page can hand an address to the desktop on every key typed into it, and each one goes through. Such hand-offs should get a limit of their own. A person clicking six links in a row must still get all six, but a flood driven by keystrokes must stop there. The page's own limit should stay separate from this one.

Right now the scheduler's `offer` checks `nonGestureLimit_` only for requests without `userGesture`, and a gesture request goes straight into the queue. The test named `clicks_are_never_rate_limited` pins exactly that, with a flood of twelve clicks. Because a keypress counts as a gesture, a page that calls out on every key gets unlimited hand-offs. I'll add a second `RateLimit` for gestures, six per ten seconds, checked in the gesture branch with a distinct `GesturesRateLimited` admission. Using a separate outcome rather than reusing `RateLimited` keeps the refusal text accurate. It also keeps the two budgets apart, so a page that used up its own limit doesn't eat the user's, and the reverse holds too. Supporting changes are the refusal outcome, its reason text, the mapping, the header comment, and key-repeat filtering in the view, so one held key isn't dozens of gestures.

The old twelve-click test gets replaced. New cases check that six clicks all go and that a seventh is refused at 100 ms and at 9999 ms but queued at 10000 ms. They also check that a page is still queued when clicks are used up. A refused click at 5000 ms must not push back the next opening, which should still come at 10000 ms.